In the site robot window, moving through the project list with the arrow keys pops up a message box every time the highlight lands on a description that cannot be used, such as one that is too short or one that names a directory with '..' in it. Browsing the list should only show the reason in the information box. A message box should appear only when the user actually asks for that project, by pressing Enter or double-clicking it. Separately, the "directory already exists, overwrite?" question preselects Yes, even though Yes deletes the old files. No should be the preselected answer.

Right now `currentItemChanged` and `itemDoubleClicked` both call `readProject` in the same way. When a description fails to read, `readProject` puts `read.error` into `m_info` and also calls `Messages::notice`, so every arrow key step onto a broken file opens a dialog. Enter goes through `eventFilter`. It only calls `m_create->click()` when the button is already enabled, so Enter over a bad description does nothing and tells the user nothing. `makeSkeleton` also passes `Messages::Answer::Yes` as the default to the overwrite question, and that answer is the destructive one.

I'll add a second parameter to `readProject` that says whether the user asked for the project, defaulting to true. Only the current-item handler passes false, and when it does the error goes to the information box alone. The double-click handler and any other callers keep the message box without changes. I could suppress the dialog with a member flag or by blocking signals around the selection change instead. But the difference really belongs to the caller, and a parameter makes that explicit. In the Enter path I won't trust the enabled state of `m_create`. I'll reread the current item with the asking form, so a bad description produces the notice, and click Create only when that read returns true. I need to guard two edge cases. The list may be empty, which gives no current item. A task may already be running (`m_task`), and rereading then would reset the button and the information text in the middle of the work, so in that case Enter should do nothing.

The overwrite question just changes its default to `Answer::No`. The existing test for that case should also check `requests[0].defaultAnswer`.

The new test starts on firma.sbr and presses Down twice. It checks the exact information text for kratky.sbr ("má jen 2 řádků, potřebuje sedm"), that Create is disabled, and the '../../venku' message for zly.sbr, with no requests logged at all. Return should then log exactly that text under the caption "Robot" and leave the window open. Up back to kratky.sbr must not add a request. A double click there adds the short-description message. After a short wait nothing has been opened on the host and the target folder is still empty.